The simulated camera cannot yet reproduce two real-device misbehaviours, so client code cannot be tested against them. The first is a frame stream that stops after an accepted algorithm-parameter write. The second is a hardware I/O work-mode write that is acknowledged but never takes effect. Testers want to switch each one on and off through the fault JSON, under the keys framesStopAfterWrite and ioHardwareModeIgnored.

Today mergeFaults walks the keys of the faults object. For each key it either resets the field to its default, when the value is null, or reads the value with readInt, readBool or readSwitchStatus. Any other key falls through to an error. So the two new keys would be rejected as unknown until I add branches for them. Both are plain booleans, so I follow the existing reset-or-readBool pattern: null restores false, and any other value goes through readBool so type errors are reported the same way as for the other keys. The FaultSet struct needs the two bool fields next to the others.

The behaviour lives elsewhere. writeAlgorithmParams sets a framesStalled flag on CameraState when the fault is armed. frameCommand and deliver check that flag. setFaults clears it once the fault is off, and setInt returns OK for ZR_INT_IO_HARDWARE_WORK_MODE without storing the value when ioHardwareModeIgnored is set. A test should show that arming the fault alone does not stall frames, that a write then makes them time out, and that sending null resumes them.